A backup that adds many files reads each one ahead of its entry, then reads it again or waits for its own per-file work, such as an MD5 digest, on the calling thread. The caller needs a way to run its own work on a file's content while the next file is being read and deflated, without a second read. The archive bytes must stay the same.

Today prepareFile reads a whole file (under 16 MiB) on a worker and hands back a ZipPreparedFile. addPrepared later writes that entry with the same bytes an addFiles would produce, and onFileData is still raised during the read. A caller that wants a digest of the content has two poor options. It can read the file again, or it can hook onFileData and do the digest inline with the read. Neither lets that work run beside the reading of the next file. So I am giving prepareFile an optional callback, defaulting to empty, that receives the complete content once on a worker thread. addPrepared waits for it just as it waits for the deflated form. The caller can then rely on the inspection having finished once the entry is added. onFileData stays as it is, so existing users see no difference.

The callback has to run for stored files too, not only deflated ones. It must not change the entry bytes. A test should prepare several files with inspectors while another archive is open, then add them to a new one. After each addPrepared it should check that the inspected content equals the file's content, and it should check that the archive still matches the bytes of ordinary adds for every thread count.